Test waits are hard-coded timeouts scattered across the suite: 30 seconds for gated service calls and job-finished signals, 60 seconds for an encoder process, 120 seconds for end-to-end engine runs. On a slow or loaded machine these can expire and fail tests spuriously. Tuning them means editing each site. I want one shared, consistent patience bound for every such wait.

In this file the gated service's waitForCalls bounds its condition-variable wait with std::chrono::seconds(30). The helper that releases the gate also loops on finished.wait(30000) until `count` jobs have finished. Other test files use the same literals, plus 60000 and 120000 elsewhere. No single number reflects a principle; they are guesses that happen to pass on a fast machine. The bound exists only so that a broken model fails instead of hanging. It should be one generous value that lives in one place, so a slow CI host can be accommodated by changing it once.

I'll add a support header exposing a millisecond constant in kv::test, since QSignalSpy::wait and QProcess::waitForFinished take milliseconds. Condition-variable waits wrap it in std::chrono::milliseconds. Here I qualify it as kv::test::patienceMs because this file doesn't sit in that namespace the way some others do. Test behaviour is otherwise unchanged: the predicates, the ASSERT messages and the release logic all stay as they are. The existing tests continue to pin down the completion behaviour.